When a set list is exported to a slow USB stick, the progress bar and the per-song "done" lines move ahead of what has actually been written to the stick. Songs can be reported as exported while their bytes are still only in memory, and the export then stalls at the end while the real writing happens. If the stick is pulled out, the user can lose songs that were shown as finished. The bar should only count bytes that are on the device, and a song should only be marked finished once all of it is there.

Today `ExportJob::run` calls the static `DurableCopy::copy` once per plan item. It passes a progress callback that adds to `done` and emits `bytesProgress`. As soon as that call returns, it increments `result.exported` and emits `itemFinished(i)`. After the loop, `DurableCopy::syncFolder` flushes the folder's entries, and a failure there is reported with `failedIndex` -1. The progress callback is probably driven by what has been written to the file rather than by what has landed on the device. So on a slow stick the bar races ahead and the real wait comes later, either inside each copy or in the final flush.

I want the copier to be the one that knows when bytes have reached the device. It becomes an object that owns two callbacks: one for bytes landed and one for a whole file landed. It also gets a `finish(folder)` step that drains whatever is still in flight and flushes the folder. With a bound on bytes in flight rather than a full flush per file, song N can complete while song N+1 is being copied. That is why `itemFinished` and the `exported` counter move into the file callback instead of following each `copy` call. The file index the copier reports counts its `copy` calls from 0. Because the loop calls `copy` exactly once per item, in order, and cancel breaks before calling it, those indices match the plan's indices.

Failures can now come from two places: a `copy` call, or a late landing reported by `finish`. The rule I keep is that the earliest song that did not make it is the one named. A later report is ignored if a failure with an index is already recorded and the new one is folder-level (index below 0) or has a higher index. A report with a lower index replaces it. Aborts keep the "aborted" reason. `finish` runs on every ending, including cancel and failure, so files that did land are still counted and flushed.

The header comments for `exported` and the signals need to say this, and the test needs to move to the instance API. Tests should pin down that the reported bytes equal the size across more than one in-flight bound. They should check that landed files arrive as 0, 1 in order, including an empty file. An abort should leave no destination file, and a failed copy from an unreadable source should leave an older file of the same export name untouched.